Text files whose lines end in a carriage return alone, as older Mac files and some tool output do, are read as a single long line today. That line is then cut at the maximum line length, and everything after the cut is silently lost. Readers should accept all three usual line ends: LF, CR LF and CR alone. Reading must stay as fast as it is now. Every byte, kept or skipped, must still be charged against the read budget, so that a huge or hostile file cannot keep a reader busy.

Today `LineFile::ReadLine` calls `getline` on '\n' into a fixed buffer three bytes longer than `kMaxLineLength`. It then drops a trailing '\r' unless the line was cut, and skips the rest of a long line with `ignore` up to the next '\n'. The only delimiter is LF. A file using CR alone therefore becomes one giant line: it is cut at the length bound and skipped to the end. A CR in the middle of a line is also kept as data. The budget accounting itself is sound: every byte taken is subtracted, and a line that goes past the budget is refused.

`getline` and `ignore` accept only one delimiter, so they cannot stop at either CR or LF. Reading a byte at a time with `get` would work, but the old comment already notes that the stream's own buffer scan is much faster. The other problem is CR LF: after a CR I must look at the next byte, and that byte may lie in the next read. I therefore want a small object that owns a block buffer and carries state between calls, which a static function cannot do. `LineReader` reads 64 KiB blocks and scans each with `memchr` for '\n'. It only searches for '\r' up to that point when the block holds a CR at all, so LF-only files pay almost nothing extra. A CR followed by '\n', with a refill if the CR is the last byte of its block, counts as one line end. Characters past the kept length are still paid from the budget but not appended, and each line-end byte is charged as well.

The edge cases follow from that design. LF then CR is two line ends, so it yields an empty line. A cut line that ends in a CR alone must let the next line start cleanly. A file of nothing but CRs yields empty lines until the budget runs out. A line may span block boundaries. When the budget ends exactly at a line end, the call returns false, matching the old behaviour.

The static `ReadLine` goes away. `ReadLines` and `SpiceRawFile::NextRaw` have to move to the reader, and the header needs `<memory>`. Other callers probably need a look too. The test should keep all the old cases and add cases for CR-alone files and mixed line ends. It should also build a text that puts a CR LF across the first 64 KiB boundary and a CR alone as the last byte before the second boundary, then runs past the third. That case checks both the lines produced and the budget left, which should be the budget minus the size of the text.